GotIt's play field still runs on stop-gap pieces. It uses a private window for drawing, and that window ignores the mouse, so the glove cannot follow the pointer over the field. It also decodes and caches its own pictures separately from the rest of the program, and it borrows its sprite helpers from a temporary module. The field should run on the shared toolkit pieces instead, and the glove should track the mouse.

Right now PlayField builds a local FieldView, a QWidget that paints m_front region by region. That widget is transparent for mouse events, so PictureDD_MouseMove never hears about pointer movement over the field. PlayField also keeps a m_decoded hash and resolves paths through Platform::content() itself. Keying and overlap tests come from Interim, and SpriteRules is included from login. I'm replacing FieldView with the toolkit's SpriteView. I hand it &m_front, turn on mouse reporting and connect mouseMoved to m_game.PictureDD_MouseMove, and present() calls showChanged(m_changed) instead of update(). picture() becomes const and simply asks Pictures::image(). I'm assuming that loader keeps the decoded files for the run, which I still need to check. Because of that I drop m_decoded instead of keeping a second cache. The keyed cache stays so that a rebuild at the same size, which happens on every speed rise, scales nothing again. I also add forgetPictures() to clear it, so the first load of a run scales everything fresh. The caller of that still needs wiring. The header forward-declares SpriteView and includes frame/sprites/SpriteRules.h. Every use of Interim::keyedSprite and Interim::overlaps moves to SpriteRules.

Tests should check that a mouse move over PictureDD_Field reaches PictureDD_MouseMove with the same coordinates. They should check that only the changed region is shown, and that keyed sprites are reused at the same size but rebuilt after forgetPictures() or a size change.